Reports can only be written as JPEG or BMP; asking for PNG is rejected today. Users want PNG and TIFF output too, along with control over JPEG chroma subsampling and a way to drop metadata from exported images. Bad values should get clear messages.

The bad-argument tests pin down the parser's error messages. Today, `--report --format png` fails with "jpeg or bmp, not 'png'", so png is a rejected value. I'm widening the accepted formats to jpeg, png, tiff and bmp. That means the format message changes, and the negative test needs a value that is still invalid. I'll use gif, expecting "jpeg, png, tiff or bmp, not 'gif'". I'm also adding a `--chroma` option that takes 444, 422 or 420, and a `--strip-metadata` switch.

Users will probably type the colon form, 4:2:2, so the test checks that this gets a message listing the accepted spellings. `--strip-metadata` is a plain flag, like `--force`. Given `=yes`, it should reply "takes no value", just as `--force=yes` does. That probably means reusing the existing flag-parsing path rather than adding new handling. The writers and the help text still need a look so they cover the new formats and options. It is also still open whether chroma should be rejected or ignored for non-JPEG formats.